Reading tag lines, and other text that must be plain, costs more than it should. Nearly every value in the input is ordinary printable ASCII with no quote or backslash in it. Today each such value is still handled as if it might need unescaping or other special treatment. I want a quick way to confirm that a piece of text is entirely printable ASCII and free of a chosen few characters. With that, the common case can take the text as it stands and only the rare odd value pays for the slow path.

This header already holds small byte-search helpers such as FindAny, HoldsPair and FindLineEnd. Each of them looks for particular bytes. None answers the opposite question: whether every byte of a text is acceptable. The tag-line reader is moving to taking the value between the quotes directly instead of passing it through Unquoted. That probably needs a guard confirming the value holds no quote, no backslash and nothing outside printable ASCII. A plain per-byte loop would work, but values are short and numerous, so I'd rather check sixteen bytes at once where SSE2 is available.

In a signed byte comparison, 0x80 and above read as negative. So one greater-than-0x1f test, inverted, flags both control characters and high bytes. An equality test then catches 0x7f, and a fold over the template's Excluded characters handles the caller's list. To avoid a scalar tail, the last 16-byte block is loaded so that it ends exactly at the text's end, where it may overlap the one before it. Rechecking a byte is harmless because the test looks at each byte on its own. Texts of 8 to 15 bytes are handled as two 8-byte loads, one from the start and one ending at the end, joined into one register. Shorter texts, and builds without SSE2, fall back to a loop. That loop is correct whether char is signed or unsigned: a high byte fails either the c < 0x20 test or the c > 0x7e test. The vector path never reads past the text, and an empty text yields true.

Tests should cover lengths 0, 1, 7, 8, 15, 16, 17, 31, 32 and 33. They should place one bad byte at every position, using 0x1f, 0x7f, 0x80, 0xff and each excluded character, and confirm that 0x20 and 0x7e pass. The vector and scalar paths should give the same answers.